Attaching a block device accepts any disk that is not the system disk, so a fixed internal drive can be treated as a card and written to. Only card readers and loop devices should be accepted. Anything else should be refused with a clear explanation.

Today DiskTable::Attach takes any existing block node and, unless IsSystemDevice rejects it, wraps it in a BlockDevice. The only guard is the system-disk check, and that check only follows the mounts of "/", "/boot" and "/home" to a whole disk. A second internal drive passes. A system disk sitting under LVM, LUKS or RAID may pass too, because WholeDiskOf on the mapper device doesn't reach the physical disks. So I am making SystemWholeDisks walk the sysfs "slaves" folders recursively, with a depth cap of 8, down to the real disks. I am also adding a positive check alongside it, MayHoldACard. It reuses the removable-disk rule behind RemovableBlockDevices and also allows loop devices, since a card image attached by hand is a loop. I prefer this to a longer blacklist because it refuses unknown fixed disks by default. When Attach refuses, it returns -1 and fills whyNot with a message saying only card readers hold Vexo cards.

In the loop-device test I want to pin down that MayHoldACard is true for the loop node and false for the backing image file. A plain file is not a block device at all, so it must be rejected. Image files still attach through the existing regular-file path, and that path doesn't call MayHoldACard.